Quillmark does not track unsaved changes today. The window title does not show that the project differs from its file. Closing the window or dropping a file to open discards edits without asking. The title should mark unsaved work, and the user should be asked before that work is lost.

Today the project state has no notion of being out of step with its file. The main window listener retitles only on ProjectChange::FileName. closeEvent sets mainWindowCloseRequested unconditionally, and a dropped file is opened as soon as the drop is over. I want a changed flag on ProjectState that is set and cleared only through one pair of entry points, so listeners can be told once, as a new ProjectChange::Changed value, when the project first diverges. UpdateTitle then appends "*", and the close and drop paths first ask whether the project may be discarded. Routing every edit through a single entry point beats having each editor poke the title itself, because the notification then fires only when the flag actually flips.

That has a knock-on effect in this test. Deleting a notel is now also a change of the project, so the listener hears Changed alongside the compilation change it asserts on. The exact sequence it compares against would then break. I filter Changed out there rather than extending the expected list, which keeps the test about the compilation notification. The fake platform gains scripted save-question answers that default to discarding, so older tests behave as before. New tests should still pin down the "*" in the title and the save questions asked on close and drop.